Files in the configuration can now carry a SHA-256 digest, and a signature must come from the same server that delivered its document. This harness, which feeds delivered bytes through the config code, needs to keep building against the widened interfaces. It should also exercise reading the new digest.

Today TDeliveringDownloader only overrides download_file_from_server. If it holds bytes, it writes them into the stream and rewinds it; if not, it leaves the stream empty. read_file calls each TFileConfig accessor inside ignoring_errors, so any input is read without the harness stopping on a throw. TDownloader is gaining a pure virtual download_file_from, which takes a server's base address, so this class would turn abstract and stop compiling. The simplest override ignores the server and forwards to download_file_from_server, the same choice one of the other scripted downloaders makes. I could give it a per-server mirror map like the config test's downloader, but this harness probably only needs the same bytes for every request.

TFileConfig also gains get_sha256, which returns an empty string when the document gives no digest. I'll call it in read_file under ignoring_errors, like its neighbours, so malformed input reaches that path too. The check is that the harness builds and runs through every accessor without stopping on a throw.